Storing any output (listing, load list, executable copy) waits for the disk on every file, and for a large script that wait costs more than the whole compile. Outputs should still land whole under their final names, but the disk writes should be left to the system, as other compilers do.

Today FlushAndClose runs std::fflush, checks the fault hook for FsaTgtOp::Sync, and then calls ::fsync on the file's descriptor before FsaTgtClose. That fsync blocks until the data is physically on disk, which is the slow part. What the rename actually needs is for every byte to have reached the file, and fflush plus close already gives that. A reader of the final name then sees a whole file. Protecting against power loss is not what a compiler output needs. I'm dropping the fsync rather than making it optional, because there is no caller that wants the stronger guarantee.

I keep the FsaTgtFaultDue(FsaTgtOp::Sync) check. Tests can still inject a failure at that step, and the store must still remove the temporary file and keep the old one. Close is still checked, since a full disk may only show up there. The header comments and the test comment that say "flush to disk" need rewording to say "flush" or "flush into the file". It is also worth checking whether the Sync op name still reads sensibly.